PunchJob currently needs both a Logbook and a JobLink to be constructed, although the link already logs the holes it sends. The job's milestone messages should go through the same link, so the job depends on one fewer collaborator and wiring and testing it gets simpler.

Right now PunchJob keeps a Logbook reference, m_log, next to m_link. The only thing it does with m_log is in writeLog, which passes each milestone message on to m_log.writeLog. The JobLink already logs the holes it sends out, so logging is already part of its job. Having the job hold a separate Logbook means two logging routes and one more constructor argument for every caller. I'm going to move milestone logging onto the link: writeLog calls m_link.writeLog. The Logbook member, its forward declaration, its include and its constructor parameter all go, and the header comment now says the link also logs the job's milestones.

JobLink needs a writeLog method that can be overridden. That still needs checking, along with whatever implements it in production, which should probably forward to the real Logbook. The test FakeLink already holds a Logbook, so it can override writeLog to forward to it. The Rig then builds PunchJob without the log argument. Every other place that constructs PunchJob, probably where the core is built, has to stop passing the Logbook. Tests should check that milestone messages such as "Punching stopped" still end up in the Logbook through the link, in the same order as the hole entries.